At the moment, when a Transfer's exchange fails for any reason, none of the exported register or expense rows are marked sent. A table whose files reached the server is then exported and sent again on the next run. Rows should be marked sent whenever their export table and its .PX reached the server, even if some other file failed. Rows of a table that did not arrive stay pending.

Right now TransferJob::run calls markSent only when outcome.succeeded is true. markSent then marks exactly m_claimRows and m_expenseRows. As a result, a failure on any file, for example a download near the end, holds back the rows whose export files had already been uploaded, and they are sent again next time. One alternative is to keep the all-or-nothing rule and retry. I'd rather record what actually arrived. The session already reports OnFileSent per file, so I will collect those names, case-folded, into a QSet member on the job. That set is cleared at the start of each exchange.

I'll add a private reachedServer helper that takes a Table and requires both its .DB (filePath) and its .PX (indexFilePath) to be in the set, compared by file name. A table missing its index is not usable on the server. Claims are checked against Tevrak2T and expenses against Expense2T, each on its own. run will call markSent unconditionally. Tests should cover a .DB sent without its .PX, and a failure after both files of one table were sent. They should also show that differing name case still matches.